In the design window, the "with component losses and standard values" figures are laid out as label/value rows. The figure names are long, and when a name wraps in the label column it only gets one line of height, so it is cut off or overlaps. Each figure should read in full, across the whole group.

Right now AddRealPartsFigures adds each ReportLine as a form row: a word-wrapped QLabel for line.label in the label column and a selectable, word-wrapped QLabel for line.value in the field column. The names are long, and a wrapped name in the label column is given the height of one line, so it gets clipped. I could try fixing the row heights or the form's wrap policy. It is simpler to put each figure on one label, "name: value", spanning the row, selectable and word-wrapped. The heading also gets word wrap. Its "RealPartsFigures" object name moves off it and onto each figure as "RealPartsFigure", so each figure can be found by that name.

The test helper Figure() currently walks the QFormLayout of the KeyFigures group, matching label text and reading the field. It has to change. It should search the group's QLabel children with that object name, match the "name: " prefix, and return the rest of the text, or an empty string when none matches. Its comment and the now-unused QFormLayout include change with it. The tests that use Figure() should still read the same values. That pins down the format, including the colon and the space.